Text boxes in Savrona misbehave in two ways. Pasting can insert nothing at all, and pressing an Alt+letter shortcut can type the letter into the field instead of being treated as a shortcut. This should be fixed application-wide, so that it is already in force before any window opens.

Right now main() parses the command line, constructs the SavronaApplication, and then sets the application name, version and desktop file name. Nothing there governs how text inputs handle paste or Alt-modified keys, so each widget keeps its default behaviour. Fixing this in every window or dialog would scatter the same handling everywhere, and any widget created later could miss it. I prefer one guard object, built from the application right after it exists and living for the whole of main(). Probably it installs an application-level event filter, and that filter can see every text widget, including ones created later. It has to exist before any window is assembled so that the first window is already covered. I put a short comment above it to explain why it sits there.

The guard itself still has to be written in ui/look/TextInputGuard.h, together with its implementation, and added to the build. It has to be careful with Alt combinations that real keyboard layouts need for typing characters, such as AltGr, so that only genuine Alt+letter shortcuts are kept out of the text. It also has to treat an empty clipboard, or one holding non-text data, sensibly. A test should confirm that Alt+letter never changes a line edit's contents while plain letters still do. It should also confirm that a paste with text on the clipboard inserts that text in both single-line and multi-line inputs.